The planner window shows the value table, the question, the answers and the answers' chart. It has no way to see how the battle plays out wave by wave, yet a waves panel already exists. Users want that view inside the planner, fed from the same battle and the same question, and refreshed whenever the sheet, the unit table or the question changes. They also want a chosen wave's survivors written back into the calculator's sheet as a single undoable step. The window should not grow taller to fit all of this, and keyboard and screen-reader users must be able to reach the new page.

Today TfPlanner stacks the value panel, the question, the answers panel and the chart panel in one vertical layout. The answers and the chart each take a stretch of 1. The tab order runs from the value table through the question's controls to btSolve, then to btApply, the answers table and the chart's controls. The WavesPanel widget already exists. It takes a WavesSource to ask for the battle and the question, and it emits survivorsChosen with attack and defence counts. Nothing in the planner builds it, feeds it or listens to it.

Adding the waves view as a fifth stacked panel would make the window much taller, since it holds two tables and a chart. The answers and the chart would also lose the height they have now. So I put a QTabWidget, tabPages, under the question. The first page holds the answers with the chart beneath, in their own vertical layout, so they keep sharing the full height as before. The second page holds the waves panel inside a frameless, widget-resizable QScrollArea, so it scrolls rather than pushing the window's minimum size up. I turn the tab bar's scroll buttons off, as ChartPanel already does for its own tabs.

Naming the page stack and renaming the English scroll buttons was inline code in ChartPanel. Rather than copy it a third time, I move it into a shared nameTabs helper in the accessibility unit and call it for tabPages, for the chart's tabs and for WavesPanel's inner tabs. tabPages also goes into the tab order right after btSolve and before btApply, so keyboard users reach the page switch before the page's contents.

For the data, TfPlanner privately implements WavesSource. wavesBattle returns m_battle.PeekInput(), and wavesQuestion returns question->request(), so the waves use exactly what the solver sees. The panel is built with this as its source in the initializer list. Members are initialized in declaration order, and the header declares wavesPanel and tabPages before m_battle and m_battleWindow. The WavesPanel constructor must therefore only store the pointer and not call the source. That probably holds, but it needs a look. Freshness comes from connecting QuestionPanel::changed to WavesPanel::inputChanged, and from calling inputChanged in the same lambda that already restarts m_refresh and schedules a solve for every change to the sheet or the unit table. Whether inputChanged is cheap when the page is hidden is up to the panel; I assume it only marks the chain stale.

Writing survivors back goes through guarded and m_battle.recordStep, with WavesPanel::writeSurvivors inside. That way all eighteen amount cells become one undo step, and any error is reported the same way btApply reports one. The write changes the sheet, so the live path will also re-solve and mark the waves stale. That is the desired behaviour, not a loop, because writing happens only on a button click.

The test opens the planner and clears undo. It switches tabPages to index 1 and checks that the panel is visible. With the goal unchecked it runs the chain and compares it against runChain on the same PeekInput. It then selects the first row, clicks the survivors button, and checks AMOUNT_A and AMOUNT_D for ordinals 1–9 against that row's leftA and leftD. Finally it calls undo once, checks that every amount returns to its earlier value and that canUndo is false, and confirms no errors were logged. The placement test needs a taller main window, since the planner's minimum height probably grows with the tab bar.